Each settings file currently exposes its editors and its read-back views through two separately named accessor functions. Somewhere these must be wired into the window by hand, so a file can be half-hooked or left out. Each file should hand over both in a single entry that the window picks up, keeping editors and views paired.

Today this fault-ride-through file exports FaultRideThroughEditors(), which returns kEditors. It also exports FaultRideThroughReadViews(), which returns a static array holding &kLVFRView. Every other settings file repeats the pattern under its own name: QofP, QUCtrl, RprOvgr, Country, JapUserSet and so on. Presumably some central list calls each pair by name, so adding a file means touching that list twice. Nothing ties a file's editors to its views. In Protection the two accessors even sit apart, separated by unrelated label setters.

I want one registration per file that carries both spans together. In each file I put kFileViews at file scope and use a REGISTER_SETTINGS_FILE macro that takes the name, kEditors and the views. I keep it a macro rather than another exported function so no central list is needed. The macro's definition and the window-side consumer still need a look. Self-registration raises a static-initialisation-order question: the registry must tolerate entries arriving before it is used. kFileViews must not clash across files, so it needs internal linkage or must be wrapped by the macro. A test should check that every file registers once, and that each entry's views match what the old accessors returned. JapUserSet, JapanActivePower and Protection each have two views.